The reader's test suite pins paragraph alignment (\qc, \qr, \qj, \pard resetting, group restoring, a trailing paragraph without \par). That expectation no longer belongs with these reader tests. The suite should check only what the reader is meant to keep.

KeepsParagraphAlignment feeds one RTF string through ReadRtf and collects each paragraph's align from Summarize. It covers several behaviours in one test. \qc centres. A \qr placed before the mark still counts for that paragraph. \pard resets to Left. \qj justifies. A grouped \qr applies inside its group and is undone when the group ends, so "after" goes back to Justify. A final \qc paragraph without \par still counts. So the test fixes alignment as a promise of the reader's output. Since that promise is being dropped from these tests, probably because alignment handling now lives or is checked elsewhere, the test would either fail or guard behaviour nobody means to keep.

I'm deleting the whole test rather than trimming it. Each case only makes sense as part of that alignment contract. The Align enum and the align field on Paragraph may now have no users in this file, so I need to check them before deciding whether they stay. I should also check whether another suite now covers alignment. The neighbouring tests, KeepsCharacterFormatting and ReplacesEarlierContentAsAnUnmodifiedDocument, stay as they are.